The comment above the RunStoppedInsideAGapClosesItsCrossing test says the particle reaches gap 1 on "the 2462nd step". That wording is off by one or at best ambiguous. It should state the step count exactly so readers can check the arithmetic behind the test.

The comment works out when gap 1 begins: 0.32327 m divided by 4.3769e5 m/s gives 7.386e-7 s. Divided by the 3e-10 s step, that is 2462 steps. A time of 2462 × dt is where the particle stands once 2462 steps have finished. Calling that "the 2462nd step" blurs the step itself with the state after it. Someone checking where the gap edge falls against the stop at step 2500 could be off by one. The rest of the comment still holds: about 60 more steps to cross 10 mm, so the run stops inside the gap, and the energy-gain figure is unaffected.

I only reword that phrase to "after 2462 steps". The numbers and the test body stay as they are, because nothing in the test's behaviour is wrong. Only its explanation is imprecise. No test change is needed.